Registering the ODBC user data source writes the database's absolute path into the ODBC file as one value, whatever the path holds. A path containing a line feed, carriage return or NUL ends that line early, and the rest lands in the file as extra keys or even whole new sections. A very long path may not be read back whole. The registration should refuse such paths before touching the file, report why in a clear message, and leave any earlier registration exactly as it was. Ordinary characters like ;#=[]'" and CJK names must still work.

Today registerOdbcSource takes the absolute path of CardDbase.mdb in the current directory and writes it as the database value of the data source entry. The existing tests cover writing it, reading it back through the driver, rewriting it unchanged, and refusing to write or create anything when the database file is missing. Nothing looks at the content of the path itself, so whatever bytes the directory names contain go straight into the file.

The format is line-based, with no escaping. A directory named "x\n[Evil]\nDriver=/tmp/evil.so\n" would end the value after "x" and leave a new section with its own Driver key in the user's ODBC file. A bare "\r" or "\r\n" splits the line for readers that accept either. A NUL probably truncates the value for any C-string reader. Length is the other way a path can fail to stay one line: the reader probably takes lines into a bounded buffer, so a long enough path would be cut or spill over. I set the limit at 900 bytes of UTF-8. That leaves room for the key and the line ending, and it counts bytes, not characters, since a CJK directory name costs three bytes per character.

Quoting or escaping the value is not an option, because the installer library has no escape syntax to rely on. Going through Qt's ini handling is no good either, since it treats ";" as a comment and would not match how the installer reads the value. So the path is checked and refused. The check has to run before the file is opened at all. That way a refused path creates nothing and leaves an earlier, valid registration byte-for-byte intact. The errors go back through the optional error string: "数据库路径含有换行符或空字符，ODBC 数据源未写入" for line breaks or NUL, and "数据库路径超过 900 字节，ODBC 数据源未写入" for length. Callers that show registration failures probably need a look to make sure the message reaches the user.

For edge cases, ";#=[]'\"" and spaces must pass untouched, because none of them breaks a line when the value is read as the installer reads it. The length bound is exact: 900 bytes is accepted and 901 is refused. Values well past it, like 995, 1000 and 2000, are refused too. Building such paths in a test means nesting directories, since one name is limited in length. I'll use parts of at most 200 bytes and avoid a remainder of a single byte, which would be a bare slash.

The test walks a table of cases. Each case clears the ODBC file, creates the directory and database, and makes it current. It checks the return value and then either the exact error text with no file created, or that the full UTF-8 path appears right after "=" and ends at a newline, with exactly one section in the file.

Finally, the test registers a valid 300-byte path and then attempts the newline path. It asserts that the file bytes are unchanged and contain no "[Evil]" section. That pins down that a refusal never rewrites an earlier registration.